The trailing comments on the ClassDef struct's fields do not line up with one another. Most start at one column, but the comment on the longer `keywords` line starts further right. The tree is being brought into a uniform, formatter-consistent layout, and this struct should match so that formatting checks pass without noise.

In ClassDef, the comments on qualname, doc, bases, metaclass and body are padded to a shared column. The `keywords` member is declared as `std::vector<KwArg> keywords = {};`, which is longer, so its comment sits two columns further right. A column-aligning formatter will flag this block. The same formatting pass is reflowing other files: short function bodies are joined onto one line, long calls are wrapped at the configured width, and comment runs are realigned in FunctionObject. So the fix here should follow the formatter's rule, not a hand-picked column.

The rule aligns a run of consecutive trailing comments to the longest declaration in the run. That means the five shorter lines move right to the `keywords` column, and `keywords` stays where it is. Pulling `keywords` left to the others would simply be undone by the next formatter run. No names, defaults or comment text change, so behaviour is untouched. The only thing worth checking is that a formatter check reports this struct as clean afterward.